Reading integer fields and formatting fixed-point numbers are on the hot path of everything we load and write. Almost every call is the easy case: a field holding a few plain decimal digits, or a value that is a small whole number. Yet each call still goes through the full general machinery: blank skipping, sign and hex handling, overflow checks, and decimal expansion with rounding. I want these common cases to be noticeably cheaper. Results must stay identical, including error messages, the unsigned zero "0.000", NAN/INF, and the switch to exponent form.

Today parseInteger always does the full work. It skips blanks, handles the sign, looks for hex digits through hexDigitValue, and checks overflow, even when the text is just "12". writeFixed has the same problem. It first checks for NaN and infinity and takes fabs. It then builds a Rounded either through roundedWhole or through roundForFixed(expand(...)), and only after that chooses between writeFixedForm and writeExponentForm. Whole numbers already skip expand, but roundedWhole still loops over kPowersOfTen to count leading digits, and the output still goes through the general digit writer.

For parsing, I will move the current body to parseIntegerInGeneral and make parseInteger an inline function in the header that handles only one to nine decimal digits with nothing else. Nine digits top out at 999999999, so the value always fits in int32 and the loop needs no overflow check. Anything else falls back to the general function unchanged: empty text, a sign, blanks, a tenth digit, or a non-digit. That keeps every failure message identical. The header will need chars.h for isDigit. I am not adding a sign or ten-digit case, because the bounds checks would eat the gain.

For formatting, writeFixed itself will handle small whole numbers. It prints an optional '-', then the integer via std::to_chars, then ".000" taken from kZero, which becomes a namespace-level constant. Everything else moves into a noinline writeRounded so the fast path stays small. roundedWhole is then no longer needed. Zero, including -0.0, still prints "0.000" with no sign. "Never the exponent form" relies on isSmallWhole keeping magnitudes below 10^10, and the to_chars bound of kExponentFormFrom characters relies on it too. I need to confirm the part of isSmallWhole I have not reread. isSmallWhole now runs before the NaN and infinity checks, so I must also check that it rejects NaN and infinity before its cast to uint64.

Tests should pin the parse boundary. 999999999 is the longest text read inline and 1000000000 is the first that goes the general way, alongside the existing sign, leading-zero and INT32_MIN cases. For writeFixed, I want tests for 0, -0.0, small positive and negative whole numbers, and the largest whole number just under the exponent threshold next to the first one at it. Non-whole values, NAN, INF and -INF should also be covered, so that the output matches what the old path produced.